The login state (login name, password, selected shift, build date) lives as public fields on the journal window, and other windows have to reach into that window to read it. This ties everything to the journal window. The session state should belong to the data module so any window can read it, and the login tests should check it there.

Right now JournalWindow carries public selectedShift, loginName, loginPassword, buildDate and buildTime, and the login fills them in. The login tests read them straight off the journal window. In the spaces-around-the-service-code test that means j.loginName, j.loginPassword and j.selectedShift, and in the no-start-up-connection test it means j.buildDate. I am moving this state into a session held by the data module. The journal window then only keeps the shift, date and day off up to date there. Its header loses those fields, so every test that touches them has to switch to a->dataModule.session. The new window-test helper already prepares a data module by filling session.loginName, loginPassword and selectedShift, so the same shape should appear here.

The tests should still check the same things. Setting the shift to 3 before logging in and typing " 0153 " must leave the session with login sys, password wuvakem and shift 1. The window title must still name sys. After a later login, the build date must equal 20261210, which shows the gate ran before the journal. I keep the window title check on j, since the title still belongs to the window. Other callers of the removed journal fields probably need the same switch, and I still need to look for them.